A DATABASE value in ODBC form that contains "}}" inside braces, such as PWD={x}};Driver=/tmp/evil.so;}, is accepted today. We read "}}" as a literal brace, but the driver manager (unixODBC) ends a braced value at its first "}" and then reads the Driver that follows. The two readings disagree on which driver gets loaded. Such strings should be refused with a clear message, like the quoted-value case already is.

The string parser's `entre` reads a delimited value and treats a doubled closing character as that character itself, under every rule set. That matches ADO, but unixODBC closes a braced value at the first "}". So for an ODBC-style string, our ODBC reading and the driver manager's reading can differ. `confereOdbcDireto` exists to catch this kind of disagreement by comparing the ADO reading with the ODBC reading. It cannot catch it here, because both readings currently collapse "}}" the same way. I'll make the doubled-closer rule apply only when `regras_` is `Regras::Ado`. Then the ODBC pass ends the value at the first "}", and it probably either fails or yields different pairs. In both cases `mesmosPares` sees a mismatch. I prefer this to a separate "}}" scan because it keeps one comparison doing the work.

The error text now has to mention "}}" inside braces as well as quoted values. It should advise braces without any "}" inside. The test that expects PWD={a}}b} to pass through no longer holds. I'll replace it with a braced value containing ";" and "=", which both readings agree on. I'll also add a refusal case whose message contains "entre chaves".